When a run is in progress and the timeline is shown, the timeline sits too high in the main window's column. It comes above the status line, which shows the time under the timeline's pointer, and the run's progress display can overlap it. The timeline should sit below the status line and stay fully visible while a run's progress is up.

In buildPanels the column is built top to bottom. Today buildTimeline(layout) is called right after the pop-up panels, before the DeviceController, the status row and the "progressArea" overlay holding progressPanel_. That puts the timeline above the status line that reports the time under its pointer, which reads backwards. It also lets the progress overlay land on top of the timeline during a run. The simplest fix is ordering. I'll call buildTimeline after the progress area is set up and before adcPanel_ is added. That places the timeline under the status line and outside the progress area, and it needs no change to the overlay or the timeline itself.

I should check that nothing between the old and new call sites relies on the timeline already existing. devices_ and the status row probably don't, but it needs a look. The header comment should say the column now runs "status line, the timeline". The end-to-end test should switch on mnuViewTimeline, start a run, and check that the "timeline" widget is visible and its rect doesn't intersect "progressArea".